The test frame devices, which put the pointer wherever the test says, no longer match the engine's frame devices. Opening a frame and showing it are now separate steps. Mouse buttons now report where the pointer stood. Tests need the engine's real behaviour, with the test's pointer standing in only for the desktop poll, which may be stale.

Right now `cPointerDevices` forwards keys, `present`, `drawView` and `endFrame` to the engine devices. `cursorInWindow` always returns the test's `cursor`. The frame-devices interface now has a pure `beginFrame` for opening a frame, and `present` only shows the frame just closed. So the class has to forward `beginFrame` as well, or it won't compile and frames would never open. `connectPointer` has a default that connects nothing. If I don't override it, `cLogic` never hears a button's place in these tests, and the very path under test gets skipped.

For `cursorInWindow`, the engine's version returns the place the mouse events last gave, if there is one. Only without such a place does it fall back to the polled desktop pointer. The test `cursor` should model just that fallback. So when `cInput::instance()` exists and `getPointer` succeeds, I defer to the engine. Otherwise I return `cursor`, and that also covers the case where there is no input instance.

A test should check two things. With no mouse events, the test cursor rules. After a scripted button at a place that differs from a stale `cursor`, the press lands where the event put it.